Loading a mail log reads the system clock once for every message, only to have the stored date overwrite that value straight away. On large logs that is wasted work. Loads should avoid it, but the visible dates must not change. A message saved without a date should still read back with the time of the load. Every dated message should keep its stored date. An item created after the load should still get the current time.

Today the TqbMailLogItem constructor always sets MDate = NowDateTime(). When the filer creates items during a load, each one takes a clock reading. The stored date then replaces it, except where none was written; a date of 0 is not written, so that message keeps the construction time. I want to skip the clock for items made by a load and fill in the time only for messages whose text had no date. The item is probably built by the generic reading code through the collection, so I can't easily pass a "loading" argument to the constructor. Instead I'll add a thread_local count that an RAII TLoadScope raises for the whole of TqbMailLogFiler::ReadGroups. While it is raised, the constructor sets MDate to a quiet NaN rather than 0, because no stored date is NaN. Being thread_local, the count leaves items built on other threads alone, and the destructor lowers it again even on an early return or exception.

TqbMailLogFilerGroup::ReadItemData then calls FinishLoad, which replaces a NaN with NowDateTime(). It does this before the header-lines selection check, so partial loads finish too. I still need to confirm that ReadItemData runs after the published fields are read. The test should cover both AllEntries and a selection that omits header lines. It should check that the dateless message falls between the before and after times, that the dated one matches the file, and that an Add() after the load gets the current time.